Today the player window draws pages and runs timers, but it does not respond to the user. Mouse moves, clicks, double clicks and right clicks reach no page object. Key scripts and edit boxes get no keys or typed text. Bubble help never appears, and fades are never stepped or cancelled. The window should hand its mouse, keyboard and text input to the existing interaction machinery, drive bubble help and fades from its timers, and keep that machinery consistent across page changes, object removal and document reopening. Without this, a loaded document cannot actually be used.

Right now onInput cancels an idle page timer on user input and then handles only window-level events such as CloseRequest. Nothing routes mouse or keys into the page. onTimer hands every id to timers_.onTimer. cancelFade is an empty stub, and the comment next to it says fades have not arrived yet. The page-change code already offers hooks_ entries, including resetInteraction, rehover, objectRemoved, fadeStep, copyEditBoxes, editTextChanged and focusEditBox. No one fills them in, so page changes and timer ticks pass the interaction layer by.

I want the window side of this in its own object rather than spread through PlayerWindow. A WindowInteraction implements InteractionHost and EditBoxHost, owns the MouseRouter, the held-button bits, the bubble and the cursors, and offers a single onInput that returns true when it used the event. PlayerWindow keeps it in a unique_ptr and forward-declares it in the header, so the header does not pull in the input headers. I create it in the constructor after RegisterCommands, then call a new ConnectInteraction that fills in the hooks. The other way would be to have PlayerWindow itself implement both host interfaces. That would add about thirty overrides to a class that already does a lot, so I am not doing it.

The wiring is mostly direct. resetInteraction maps to router.resetPage, rehover to router.move, and objectRemoved to router.forgetObject, which stops the router from keeping a pointer to a deleted object. fadeStep calls StepFades and invalidates each object's BoundingRect. copyEditBoxes stores edit-box variables only when a current page exists. editTextChanged resets the box's text from its caption. focusEditBox selects everything in the box and tells the router which box has focus. cancelFade forwards to CancelFade.

Ordering matters in a few places. In onInput I call timers_.cancelIfIdle before giving the event to interaction, so clicks and keys still stop the idle timer. If interaction uses the event, the switch is skipped. It returns false for KeyUp, Deactivated and unknown kinds, so CloseRequest and the rest still reach the switch. The bubble timer gets its own id, kTimerBubble, and I check for it before calling timers_.onTimer. In OpenDocument I call router().resetAll() right after pageChange_.documentReplaced(), because otherwise the router would keep a captured or hovered object from the old document. Some of the hook lambdas capture a reference to the router. That is fine because interaction_ lives exactly as long as the window.

Tests should check the following:
- A mouse move over a page object runs its hover script.
- A click runs the click script.
- After OpenDocument, nothing captured or hovered from the previous document remains.
- Deleting an object the pointer is over leaves no dangling router reference.
- A CloseRequest still closes the window.
- User input still cancels an idle page timer.
- The bubble timer id never reaches the page timers.
- Typing into a focused edit box changes its text.
- Cancelling a fade stops further invalidation of that object.